AUDIO only takes one word today: program, desktop or none. A recording gets one sound track, and there is no way to capture one particular application, a specific device, or the game and voice chat on separate tracks. AUDIO should accept a list of tracks, separated by commas, where each track mixes sources joined with "+": program, desktop, app:Name and device:Name. A recording should keep up to eight tracks. Entries that cannot be used should be dropped and reported one by one, rather than throwing out the whole setting. The microphone should keep working as it does now.

Right now the wire protocol carries AUDIO as a single uint32_t in Start, at offset 1088 just after the output URL. Its value comes from the Audio enum, whose members are Program, Desktop and Nothing (named that way because X11 defines None as a macro). On the client, readAudio takes the first word and matches it exactly against the three names. On the server, checkStart rejects any value above Nothing. A list of tracks, each a mix of sources, cannot fit in that field, so the enum and the field both have to go.

I could encode the tracks as a fixed binary table in Start, with kind codes and name arrays per source. But the list already has a text form that users write and that the settings display shows back, and the same parser can walk it on either end. So I will send AUDIO's normalized list as text. The client stores what audio::normalList produces, for example "program+app:Discord,desktop", and the server walks that string into SoundSettings tracks with audio::walkList. Both ends then share one grammar, and the wire never has to spell out source kinds. Start gets char audio[kAudioListSize] with kAudioListSize = 1024, and kMaxSoundTracks = 8 caps the tracks. "none" or an empty string means no sound. The microphone stays its own field and the server appends it as one more track.

For layout, removing the old field shifts every later field down by 4 bytes: notify goes to 1088, microphone to 1092, and so on, ending with codec at 1376. I will add an explicit uint32_t reserved after codec so the array starts at 1384 and sizeof(Start) becomes 2408. Without it the compiler would pad silently to the same size, because of the 8-byte fields earlier in the struct. The static_asserts will pin every new offset. This breaks compatibility between old clients and servers, so both have to ship together. I still need to check whether the protocol carries a version that should be bumped.

I am also adding kSoundIdProperty, "application.vorna.id". `vorna run` sets it through libpulse's PULSE_PROP, and its value is the pid of `vorna run`, which then becomes the program. Inside a sandbox a stream's process id belongs to the sandbox's own namespace, so matching "program" streams by pid fails there, while a client property survives. The capture side still needs a look to make sure it reads this property.

Edge cases on the client: a list is bad as a whole only when it has no usable entry. Otherwise the usable entries stay, and sayLeftOutTracks reports each dropped one as "left out". That covers an unknown word like "loud", "none" used inside a list, and "app:" with an empty name. A ninth track is reported as "a list of 9 tracks" with the first eight kept. Case still matters ("Desktop" is bad and falls back to program), and a blank value keeps the earlier setting. On the server, checkStart has to require that the audio array is NUL-terminated before walking it, replacing the enum range check.

Tests should cover: normalization of spacing and separators; each kind of left-out entry with its exact report; the nine-track truncation; the old single words still producing "program", "desktop" and "none"; Start carrying the normalized text, including a device entry; and soundOf turning that text plus a microphone into the expected track list. The static_asserts pin the wire layout.